The letter-table fuzzer saves whatever it loads in the default charset. Loading now reads a file whose texts are all UTF-8 as UTF-8, and anything else in the given single-byte set. The fuzzer should save each table in the set it was read in, as the program does. That way, its round-trip check tests real behaviour and does not abort on files that are fine.

Right now the fuzzer calls LoadLetterTables on the input, then calls SaveLetterTables with no charset, so the default set is used. Its reopen helper does the same. Loading now detects the set: texts that are all UTF-8 are read as UTF-8, and others in the charset passed in. When the default set differs from the one detected, saving re-encodes the texts. The round trip may then change bytes or lose characters, and the stability check (the second save must equal the third) would be checking a path the program never takes.

LoadLetterTables now returns the FileCharset it read in. I keep that value outside the try block, assign it from the load, and pass it to the first save. Inside reopen, each reload's returned set feeds the save that follows. Each pass then mirrors the program, which is how the category-file and gradebook fuzzers are being changed too. The test should still abort only when a saved file fails to load again or reopening stops being idempotent.